Two kinds of error box need better coverage and wording. When a program path is too long for one line, the box has to stay within the screen and still show the whole path. When a program can't start because its working folder is missing, the box blames the program. It should name the missing folder instead, so the operator fixes the right thing. Both cases should be captured among the saved sample boxes.

Today StartProgram catches any platform::RunError and shows "Errore tipo N nell'avvio del programma" plus the program path. It gets no working folder, so a missing folder gives the same box as a missing program. I'm making the launcher raise a distinct platform::WorkingFolderError and passing the folder into StartProgram. In that case the box adds a second line naming the folder through ShownPath, with the wording picked by error number: not found, permission denied, or a general "cannot be opened". It ends by saying the program was not started. Fixing only the message text would still blame the program. The separate exception matters because the folder is entered first, so with both the folder and the program missing, the folder is the one to report.

In this sample-saving file I'm adding three boxes. Two have paths of 110 and 200 characters, saved with the extra flag, probably so they wrap within the screen. The third is the missing-folder wording. The Qt test should check that a path which fits a line stays whole at every width and that longer paths wrap inside the screen and read back intact once the invisible break marks are stripped, and the launcher test that the launcher names the folder, not the program.